When an export or import writes a file, the closing message can only be acknowledged with OK. The user then has to find the file by hand. The message should also offer a button that opens the written file in the desktop's usual program for it.

Today OkMessage::show takes a parent, a title, a text and an icon. It builds a QMessageBox with only an OK button and plain-text format, and runs it. While auto-accepting it only records the text. The UI interface is gaining messageWithFile, whose default falls back to message(). QtUi needs to route that call through its show helper to OkMessage with a path and a button caption. I'll add two trailing parameters, path and openCaption, both defaulting to empty, so that every existing caller stays the same. I prefer that to a separate function because the auto-accept recording should stay in one place.

When a path is given, I'll add a button with ActionRole. After exec, if clickedButton() is that button, QDesktopServices opens QUrl::fromLocalFile(path). With an empty path no button is added. In auto-accept mode nothing opens and only the text is recorded. A test should check that the text is still recorded when a path is passed and that nothing gets launched.